Saving scan results on a full disk currently leaves a cut-off file in place of the previous results, so an earlier good save is lost. A failed save should report the error and leave the old results file exactly as it was.

Today the full-disk case in `SaveFailuresAreNotSuccess` symlinks `kFile` to /dev/full. It only checks that `SaveScanResults` returns false and prints "Can't write scan results", then unlinks the file. That never shows whether the previous contents survive, and it is the wrong kind of fake for what I want. The save should probably build the new data in a separate file and only replace `kFile` once the write fully succeeds. Under that design a symlink at the target would simply be replaced, and /dev/full would never be written to. That needs a look alongside the save code itself.

So the test needs a real filesystem that runs out of space. I mount a 4k tmpfs on /mnt/hd1, where `kFile` probably lives. I write "old\n" into it, then fill the rest with a filler file. The filler loop writes up to 8192 bytes, more than the mount holds, and stops early once `fputc` returns EOF. Because `fputc` is buffered, the error may only show at `fclose`, which is fine. The mount needs privileges, so the whole block is skipped if `mount` fails, just as the old `access` check skipped it. The test should pin down three things: the false return, the error message, and that `kFile` still reads "old\n". It should then unmount /mnt/hd1.